With --sync-passes on, the benchmark puts a glFinish around every pass in every measured frame. That distorts the very frame times and per-pass times it reports. The benchmark should still time frames the way the viewer actually runs them, and should also give per-pass wall times that include the GPU work, without one spoiling the other. The usage text must describe what the option now does.

Right now the profiler is switched to synchronous mode whenever syncPasses is set. Every measured frame then stalls on glFinish at each pass boundary. The frame times, and the GPU and CPU pass figures, describe a serialised pipeline and not what the viewer really does. I don't want to drop the synchronised numbers, because they are the only way to get a pass's wall time that includes its GPU work. So I'll keep two profilers. The first records ordinary frames. The second is always synchronous and records extra frames interleaved with them: after warm-up, every odd-offset frame is synchronised. That way both sets see the same stretch of the path and the same thermal state, which is better than running one batch after the other.

With the option on, the total becomes warmup plus twice --frames, and --frames still means the count of normal frames. Both profilers need to be cleared when warm-up ends and sized up front. The report gains wall and work columns, shown as "-" when no frame was synchronised. The tests should pin down the eight-column pass rows, the dashes when sync is off, and the run line naming how many frames had synchronised passes. Here I only need to rewrite the usage text for --frames and --sync-passes so it matches.